Destructive tools actions (clearing votes, wiping for a new election, importing a backup) run after a single yes/no question. They should also require the administrator's login and password, and refuse on a wrong password, a low-level user, or a closed window. The tools tests need a shared way to answer that confirmation window.

The tools fixture already offers file helpers such as ExecOnFile and IntegrityCheck. Tests use ModalRecorder to answer modal windows, and ChooseFile answers the file picker that way. Once the destructive actions open an administrator confirmation window, every existing test that clicks BitBtnLimparVotos or BitBtnImportar would stall or fail unless something fills that window. Repeating the field-filling in each test is noisy. So I add one helper, ConfirmAsAdministrator, which registers a handler for Trelvane::TFormSenhaAdministrador. It types the user into EditUsuario and the password into EditSenha, clicks BitBtnConfirmar and returns the form's result.

By default it uses a fresh database's ADMIN/admin. It takes an optional counter so a test can check how often the window was answered. The header needs only a forward declaration of ModalRecorder, and the source includes the widget headers. The new tests should cover a wrong password, a level-1 user and a closed window. In each case, no data changes and no file is chosen.